When the program starts with ici.dat in a state it cannot trust, the start needs two things pinned down. First, an archive carrying a change mark that fits nothing should be refused with one clear message, once, and not once per read. The start reads the archive three times: the upgrade's check and two loads of the lists. Second, an archive shared with another folder through a hard link may have been left cut short by the previous version while it wrote a deletion. The start should then quietly bring back the old records, each exactly once, under both names.

At start, Main touches ici.dat three times: once for the upgrade's check and twice to load the lists into MainForm. Any of these reads can meet a change mark on the file. When the mark fits nothing, each read yields the MarkUnfit failure. If every reader spoke up, the user would get the same box three times in a row. I want the refusal told once, with "Impossibile leggere l'archivio dei dati:" followed by the message FileStatus::failure gives for that path and MarkUnfit. List1 should stay empty, because nothing from a refused archive should be shown.

To set this up I write a few archive records in the real field layout, with semicolons and CRLF endings, using a small helper. I then put a foreign value under ChangeMarkName with setxattr. I give the value's length explicitly, 16 bytes, so no terminator ends up in the mark. Main must still return true. The start is not aborted by a bad archive; it goes on with empty lists. The test checks that the desktop shows exactly one box.

The second case is the harder one. The previous version could be killed halfway through rewriting a shared file, leaving a mark and a file that holds neither text whole. The shared-file support already gives me previousBuildKills(old, new), which lists every state such a kill can leave. I don't hand-build a partial file. I take the first state that carries a mark and is longer than the old text, the point where the deletion is mid-write and the file has grown. I assert that its mark begins with "crescita ", so the test really exercises that kind of mark. I write it back with putRawFile.

I use 1000 records so the deletion is large enough to have such an intermediate state. The hard link into a QTemporaryDir matters because the mark and bytes live on the inode. Undoing the change must leave the other name holding the old bytes with no mark, and rawFile on that path checks exactly that. The start must show no box and list all 1000 records, not duplicates from the grown tail.

The file needs QTemporaryDir, sys/xattr.h and unistd.h for setxattr and link, and tests/support/files.h for the raw-file helpers and the kill states. Whether the start already tells the refusal once, or three times, needs checking against the loading code. If it does not, the reads at start must share one report, probably by letting only the first failure reach the user.